The program cannot yet act as a TCP server for its serial port, and it cannot run without a window. I want to start it from a script or a service on a machine with no display: open a serial device, listen for a TCP client on a chosen port and address, and pass data between the two. Users should be able to do this with `--tcp-server[=PORT]`, `--tcp-bind ADDR` and `--headless`. Without a window there should be no splash screen and no dialogs that block waiting for someone to click them.

At the moment `InitInstance` turns the splash on unless `--no-splash` was given. It creates the main frame, runs the view's initial update and opens any file named on the command line. Then it always shows and repaints the window, and only afterwards, inside the same block, queues `OnCommOpen` when `--connect` was given. Nothing here reads the TCP or headless options. On the frame side, `RelayToTcpClient` and `CloseTcpServer` are stubs, and the TCP menu commands are left unwired.

The frame now owns a bridge object and a funnel for event message boxes, so startup only has to pass the parsed options through to them. Once `Create()` succeeds, I hand the headless flag to the frame, and the port and host-order bind address to `TcpBridge()`. This has to happen before anything can open the server. Headless also has to turn the splash off, since a splash is a window too. The show and update calls go behind `!options.headless`. I take the connect step out of that block so that a headless run still opens the serial port. I add a matching deferred `OnTcpServerOpen` for `--tcp-server`. Both are queued with `QTimer::singleShot(0, …)`, so they run once the event loop starts and in the order they were queued: serial first, then the server. That order matters when both options are given. I prefer this to opening the server directly in `InitInstance`, because the menu command and the startup path then behave identically.

The parser's tests need to cover the defaults (port 2000, bind 0), port bounds 1 and 65535, leading zeros, dotted-quad bind addresses, and headless combined with device, connect and server. They should also check that port 0 or 70000 is an error mentioning "1 to 65535". Whether a headless run can still start without a display platform probably needs a look outside this function.